The test that checks an unwritable thumbnail folder is reported with its cause currently deletes the suite's real thumbnail folder and swaps it for a link to /proc/self. It recreates it only at the end, so the suite's other tests may find the folder broken or missing while this one runs. The test should work on a thumbnail folder of its own and leave the suite's shared data untouched.

Right now UnwritableThumbnailFolderIsNamedWithItsCause takes whatever DvdProject::thumbnailFolder() returns, recursively removes it, and puts a symlink to /proc/self in its place. At the end it removes the link and calls QDir().mkpath(folder) to restore the folder. Between those steps the suite's shared folder is gone. If an assertion fails first, the ASSERT returns early and the folder is never restored. The folder probably derives from XDG_DATA_HOME through QStandardPaths, though I should check that, because the new guard depends on it.

My plan is to point XDG_DATA_HOME at a QTemporaryDir for the length of the test. I save the suite's value and put it back with a qScopeGuard, so it is restored even on an early ASSERT return. I also assert that the resolved folder starts with the temporary path. If the path is cached or ignores the variable, the test then stops before it removes the real folder. With the folder inside the temporary directory, the closing mkpath is pointless and I drop it. I keep QFile::remove of the link so the temporary directory can clean itself up without following the link into /proc. One open question: if XDG_DATA_HOME was unset before, qputenv with an empty value is not quite the same as unsetting it. That is probably fine here, but it is worth a look.